Writing a numeric field wider than about two dozen digits into a record is unreliable. The value is padded in a small fixed scratch buffer, so a wide layout column writes past its end and can corrupt the output or crash. Every numeric field should come out as exactly its declared width of zero-padded digits, whatever that width is. The per-width limit on values and the check that rejects text with line breaks should be simple enough to read at a glance. Widths within the current range must behave as they do now.

Today the numeric writer fills `char buf[24]` from the end, one digit per position, for `largura` iterations, then appends `largura` bytes starting at `p`. Nothing bounds `largura` against the buffer, so any width over 24 decrements `p` before `buf` and copies from outside it. The fix is to write straight into `m_linha`. I append `largura` '0' characters, then walk back from the end of that span, writing `v % 10` until `v` reaches zero. That works for any width, leaves no scratch buffer, and keeps leading zeros as padding. A value of 0, including the 0 substituted after a refusal, needs no loop at all. Values that pass the check have at most `largura` digits, so the backward index stays inside the span I just appended.

`limiteCampo` works, but the multiply-and-cap loop is harder to check than it needs to be. I'm replacing it with a table of all-nines values for widths 0 through 9. Widths of 10 and up return `kMaiorLegivel`, matching the old `min(m - 1, kMaiorLegivel)`. I should check whether any caller can pass a negative width. The old loop returned 0 for that, and a table lookup would not. For the line-break check, a plain loop over characters (`temQuebra`) replaces `find_first_of`, so it depends only on iterating `Texto`. The refusal messages stay the same.

Tests should cover a numeric field wider than 24 with a small value, expecting exact length and zero padding. They should also cover value 0, and a value that fits exactly in its width. `limiteCampo` needs checks at 1, 9, 10 and a large width. Text containing '\r' or '\n' should still be refused.